The test double that records which form handlers fire still overrides four separate spinner click handlers, UpDown2Click, UpDown4Click, UpDown5Click and UpDown7Click. The form now handles those spinners through one shared entry point. The recorder has to follow that change and keep logging the same per-spinner names, so the existing expectations on call order still hold.

Right now the recording subclass of TForm1 uses a RECORD_SPIN macro. For each of UpDown2Click, UpDown4Click, UpDown5Click and UpDown7Click it overrides the UpDown::Button handler, appends the handler's name to `calls`, and forwards to TForm1. Those four handlers are folding into a single virtual, UpDownClick, which takes a torv::Control for the spinner that was clicked. The per-name overrides would then no longer override anything, so the macro goes. The same move is happening in the other tests, where the console's old Button/ComboBox handlers and public fields become named methods and accessors.

I'll override UpDownClick once. It builds the label from spinner.name() plus "Click", so a click on UpDown2 is still logged as "UpDown2Click". Then it forwards to TForm1::UpDownClick. I'm keeping the old labels on purpose, because tests that compare `calls` sequences then need no edits. That only works if the control names really are "UpDown2" and the like, and I still need to check that. UpDown1Click keeps its own override and stays out of the shared path. A test should confirm that clicking each of the four spinners records the matching label exactly once.